Right now, `calcNextOrderInt` and `switchCollaplsed` log a database failure and go on without telling the caller anything. A failed read then looks the same as an empty table, and a failed save looks the same as a successful toggle. Both should report whether their database work succeeded, so that callers and tests can see and act on a failure.

Today `calcNextOrderInt` gives the record position 1 when the table is empty, and also when the read fails. It returns void, so the caller cannot tell these two cases apart. `switchCollaplsed` works the same way. It flips `m_collapsed`, and if the update or the missing-queue path fails, it only logs, so the toggled in-memory value hides the failure. I want both to return bool while keeping their current side effects. Order still falls back to 1, and `collapsed` still stays toggled, because callers probably rely on that. Returning a Result would push more changes onto callers for little gain, since the error is already logged.

For `calcNextOrderInt`, the result is `last.ok()`. The queue-less overload returns false after `setOrder(1)`. For `switchCollaplsed`, a toggle without `saveToBase` returns true. A record with no id, or no open database, returns false. Otherwise the method returns `r.ok()`. The header comments need to describe the false result. Existing callers can ignore the new value, though their use still needs a look. Tests should check that the normal paths return true: an empty table, the next order after rows exist, plain toggles, and a saved toggle.